Pictures given by a relative file name load from whatever the current working folder happens to be, so a project's images only show if the program was started from the project folder. Relative picture names should load from the open project's folder, and from the current folder when no project is open. The stored name and the error messages should keep the name as it was given.

Right now TPicture::SetFileName turns backslashes into slashes and passes that path straight to DecodeImageFile. A relative name therefore resolves against the process's working directory, not the project. Scripts already resolve against the project folder through SetScriptFolders, which StartProject and CloseProject set and clear. I'll give pictures a single folder setting kept in a function-local static, with a setter and getter. A free ResolvePictureFileName joins the folder to relative names and leaves absolute or empty names untouched. The join happens only at the decode call, so FileName() and the "Cannot load picture" message still carry the name as given. The application sets the folder to ProjectInfo().folder on start and clears it on close. It runs on the main thread only, so no locking.

Tests should cover a relative name with slashes and one with backslashes, both loading from the folder while keeping the given name. An absolute name must stay as it is. A missing file's error must name the file as given and leave the old picture in place. With no folder set, resolving must fall back to the current folder.